Fast replies, where a reply is taken as soon as its line is complete instead of at paced 20 ms looks, can only be turned on from the command-line front end (qnctl --fast). The windows always use the slow paced looks, so long transfers such as a full shading read take longer than they need to. Operators should be able to turn fast replies on and off from the main window's Settings menu. The choice should be kept between sessions, and there should be a visible sign in the main window whenever fast replies are on.

Today the command object already carries a fast-replies switch through SetFastReplies and FastReplies. Its comment says only the command-line front end offers it, and the windows keep the paced looks. The main dialog builds its menu bar from a table through BuildMainMenu. It adds the page tab bar straight into the vertical layout and dispatches menu ids in OnMenu. No menu item, no setting and no on-screen sign exists for fast replies in the GUI.

I plan to add a checkable "Fast replies" item under Settings(&S), next to "Serial ports...", with its own MenuId. The menu table needs a checkable flag. I also need a way to find the QAction for an id afterward so its check state can be kept in step. The alternative is to let OnMenu flip the command flag directly and manage the check mark and label inline. That would spread load, save and display logic through an already large dialog. Instead I'll put it in a small FastRepliesSwitch object. It gets the command, progress, settings, the communication dialog, the action and the label, and OnMenu just calls Toggle. The switch can then read the stored value at start and apply it to the command, the check mark and the label in one place. It probably also needs to avoid switching mid-exchange, which is why progress and the communication window are passed in, though I'll still need to check how it uses them. The setting lives under its own "Exchange/FastReplies" key so the ten existing preferences keep their names and meanings. It reads as off when never set.

For the indicator I'll wrap the tab bar in a horizontal row, with the tabs stretching and a hidden "Fast replies" label on the right. That keeps it visible while working on pages without adding a status bar. The menu bar pointer must be kept so the switch can look up its action. FindMenuAction should skip submenu actions and invalid data, because only item actions are given an id as data.

Tests should pin down several things. The item is checkable and starts unchecked when the setting is absent. Toggling updates the command flag, the check mark, the label's visibility and the stored value. A stored value is picked up at start. Separately, the shading read test currently expects exact intermediate counts. Under fast replies, steps arrive faster than screen frames, so it should check ordered counts with matching percentages instead.